The main window's grids (instrument, log, summary, browse, history, option and calibration) are plain Qt tables. The page code expects grids that work like the rest of the program: headings kept in the first row of the grid's own text, and column widths set in twips. The layout and caption code should work with that kind of grid while keeping each page's column proportions as they are.

Right now setColumnWidths takes a QTableWidget. It works out the inner width in pixels, leaving out the frame and, when it is visible, the vertical scroll bar. It converts that width to twips and asks ColumnWidths for per-column twips based on the grid kind, the columnCount and the language. Each width that comes back is then turned back into pixels with TwipsToPixelsX before it reaches setColumnWidth. Once the controls struct holds the twips-based grid type, this function has to take that type and read the count through Cols(). Its SetColWidth probably expects twips, so I pass the computed twips straight in, rounded with std::lround, instead of converting them myself. Converting here as well would apply the pixel conversion twice. Columns with no width are still skipped. The grid still seems to expose frameWidth and verticalScrollBar, so the inner-width calculation can stay as it is.

The rest of the move goes together. makeGrid builds the new type with SetCols. The struct and headers forward-declare the new type and drop QTableWidget. SetCaptions writes the calibration headings into row 0 rather than into header labels. The tests should pin three things. History and option column widths must still follow the grid width within about 1.5 px. The option grid's last column must still come out near TwipsToPixelsX(100). Calibration headings should be read back through TextMatrix(0, i).